The two calibration round-trip tests in the GamePreferences suite, one for the pitch reader and one for the volume reader, repeat the same save, read and reload steps almost line for line. The volume test is also weak. After reloading limits that both come back as 0, it only checks that the calibrated value lies somewhere between 0 and 1. Merge them into one data-driven test that covers both reader types the same way. For the degenerate case where the stored limits are equal, it should pin the exact value the reader reports, so a regression there cannot slip through.

Right now there are two tests. pitch_calibration_round_trip_truncates_the_limits builds a SoundMicrophoneAnalyzerCalibratedReaderPitch, sets 180.7 and 440.2, saves it through GamePreferences, and reads config.xml back with PreferencesFile::Read. It checks that the player type is 0, the sound output type is 6, the reader type is 0, and the stored limits are truncated to 180 and 440. Then it reloads into a fresh GamePreferences and calls ExpectLoaded. volume_calibration_reads_back_with_equal_limits does the same setup with a volume reader and 0.1 and 0.6. It never looks at the written file, though. It only reloads, expects limits of 0 and 0, and asserts the calibrated value is between 0 and 1. So the two reader types are covered unevenly, and the bounds check would still pass if the degenerate handling returned 0, 1, or anything in between.

I'll replace both with one test, calibration_round_trip_truncates_the_limits, driven by a local table. Each row holds the reader type, the float limits to set, and the integers I expect to be stored. There is a pitch row with 180 and 440, and a volume row with 0 and 0. The volume row gets a comment that limits below 1 read back equal, since that is the surprising part. A separate helper function or a gtest parameterized fixture would also work. But the tests around this one are plain TEST blocks with inline setup, and two rows don't justify the fixture machinery. A loop over a const struct array keeps it in the same style and makes adding a row cheap.

Inside the loop, each case needs its own ScratchFolder. That way one case's config.xml can't leak into the next, and the reload really reads what that case wrote. The first GamePreferences stays in an inner scope as before, because the file is written when it goes out of scope or on the set call, and I want the write finished before reading. I pick the concrete reader from the type and hold it as a shared_ptr to the SoundMicrophoneAnalyzerCalibratedReader base, so the setters and SetSoundMicrophoneAnalyzerCalibratedReader are called through the base. That should work, since the setter already accepts either subclass. I'll take the analyzer reference from GameManager once and pass it to whichever constructor is chosen.

The volume case now also gets the written-file checks it lacked. The reader type is compared as static_cast<int>(c.type), and the stored limits are compared with the integers from the table. ExpectLoaded is handed the stored integers cast to float, which matches the literal ints the old calls passed implicitly.

For the degenerate case, I'll replace the bounds check with an exact one. When storedLower equals storedUpper, GetCalibratedValue should return 0.5. I'm inferring that from how a calibrated reader would reasonably behave with a zero-width range. I still need to check the reader implementations to make sure 0.5 is what they actually produce with equal limits, including the pitch reader in case a later row hits that path. If it isn't, either the reader code or the expectation has to change. I'll guard the assertion on the limits being equal rather than on the reader type, so any future row with equal limits is checked too.

The test has to pin down four things for each reader type: the stored type, the truncated integer limits in the file, the values seen after a fresh Load, and the exact midpoint value when the limits collapse. Nothing outside this file should need to change, beyond confirming that the 0.5 expectation matches the reader code.